When a key that moves the caret, such as Ctrl+End, is typed right after a letter in a large document, and the letter's change has not yet been handled by the event loop, the caret moves to the end but the view does not follow it. The caret should show, with the view scrolled down to the end, as it does when no change is pending.

Today TLayoutWatch::CaretMoved asks for layout up to the caret only when FChangePending is false. The idea behind that guard is sound. A change moves carets into places that may not be laid out yet, and nobody asked to show those carets. But the guard stays up until the queued singleShot runs. So a Ctrl+End that is already in the queue behind the letter lands while FChangePending is still true. LayOutTo is skipped, and the end is never laid out or scrolled into view. The pending flag mixes up two things: a change is waiting for the loop, and the caret is moving because of that change.

I plan to keep FChangePending for the loop and add FCaretByChange. Changed sets it. The document's contentsChanged signal clears it, since the carets a change moves have moved by then, and the queued handler clears it too. CaretMoved then tests FCaretByChange. That way a key's own move after the change still lays out to the caret and shows it.

The test types a letter and then Ctrl+End before the keys are handled. It checks that the caret is at the old length plus one, that the caret shows, and that the line near the bottom of the client area is within one of the last line. It checks that the caret still shows once everything is laid out. It also checks that the text has the letter inserted at the right place.